The formatters for ODA applications, the TMC summary and EON frequency mappings (OdaAppText, TmcText, EonMappingsText) are declared next to the plain-text station writer. The small hex-digit helper they rely on is private to that writer. Other outputs that want the same wording must depend on the text writer or copy the code. These formatters should be usable from wherever the other RDS text helpers are, with exactly the same output as today.

Today the text writer file owns a file-local hex helper that prints "%0*X" into a 16-byte buffer. It also defines OdaAppText, TmcText and EonMappingsText, and its header declares them beside WriteExtrasText. Their own dependencies (OdaAppName, GroupCodeName, EonMappingText) already live in the shared RDS helper module, next to EonLinkageText. So the natural home for these three formatters is that shared module. Other consumers, probably the JSON or main-view code, can then include one header without pulling in the stream writer. I could instead make the text writer's header the public entry point, but that ties unrelated outputs to a report file.

Because OdaAppText needs hex formatting, the helper moves too. It has to become a public, declared function. I give it a name that follows the existing *Text convention, so it doesn't clash with any other generic "Hex" and is clear at call sites. The text writer's TMC id, paging id, EWS channel and broadcaster-bits lines then call it instead of the old local helper. The function bodies stay unchanged, so formatting must not shift. That covers the four-digit AID, omitting the name for unknown AIDs, omitting " in <group>" when groupCode is 0, and "1 message" versus "N messages". I'll move the comments, adjusting EonMappingsText's to say the mappings are joined by ", ". I still need to check every other caller includes the shared header. Tests should pin the existing extras text output, plus direct checks of each formatter, including EonMappingsText returning an empty string for no mappings.